Constructing `Graph()` from Python does not yet produce a working graph, so nothing in Python can emit envelopes, configure retention, pair materializers or connect routes. The Graph class should become constructible and offer the engine's emit family: plain, single-if-unrouted, the drop and materializer variants, and the lineage-accepting variants. It should also offer `configure_retention`, `register_materialize_bytes`, `connect`, `disconnect` and `lineage_intern_value_count`. These need Python-facing signatures with defaults and consistent argument errors. Without them, the core engine cannot be reached or tested from Python at all.

Today the Graph class is described with only an unbuilt constructor for `Graph()`, so the class exists in the module but cannot be used. The header now gives `GraphV` a `shared_ptr<core::GraphCell>` and a `with_graph` helper. That helper runs a callback under the graph's mutex, turns a poisoned graph into RuntimeError "graph mutex poisoned", and rethrows a core `InternalFault` as the module's internal fault. The plan is to build the whole Python surface on that helper. Every method converts its arguments first, then does only core work inside the lock and touches no Python object there, as the helper requires.

Argument conversion carries most of the design. Payloads are copied exactly once into the `SharedPayload` the engine will keep. Bytes and bytearray take a direct path via `PyBytes_AsStringAndSize` and `PyByteArray_AsString`. Any other byte sequence falls back to the existing `Bytes::from_py` and is copied from its view. Control epochs go through `extract_non_negative_integer`. A ValueError of exactly that type is replaced by one message, "control_epoch must be a non-negative integer or None", so callers see a single wording. Errors of other types probably should pass through untouched, so only the ValueError case is rewritten. Producers are an optional `ProducerRef` box that falls back to `core::default_producer()`. The lineage ids (trace, causality, correlation) are type-checked as strings and then discarded, because the core has no lineage storage to receive them yet.

There are many emit variants, and I don't want each one repeating the lock and result plumbing. Three shared paths fit the core calls. `emit_unrouted` returns an optional closed envelope. `emit_pair` serves the materializer-drop forms. `emit_with_materializers` yields an optional envelope list. The public entry points then differ only in their parameters. The `_python` forms use the default producer and no epoch, and the `_drop` forms collapse the result to a bool. `graph_emit` returns the envelope list. The materializers form returns None when nothing was emitted. `lineage_intern_value_count` enters the graph only to surface a poisoned mutex, then reports 0, since nothing is interned.

`configure_retention` rejects empty strings for each of the four policy names via `require_non_empty_string` before it builds the `RetentionPolicy`, and it keeps `history_limit` optional. For `connect` and `disconnect`, I accept a RouteRef instance or subtype only when its box is ready. Anything else gets a TypeError of the form "source must be a RouteRef or Mailbox" or "sink must be a RouteRef or Mailbox". Mailboxes cannot be created yet, so the wording anticipates them but the resolver only handles routes for now. A later change can add mailbox resolution to `endpoint` without touching either method.

Registration goes through the class builder's `constructor` and `method` templates, with signature strings that carry the defaults (`producer=None`, `control_epoch=None`, lineage ids `None`). The ids_* variants keep `trace_id` and `causality_id` required. The envelopes, refs and routes class headers and the validators header have to be included. I should check that `envelope_list` and `ClosedEnvelopeV` conversion exist in the envelopes header as I expect.

Tests should pin down several things. `Graph()` constructs. Each emit variant returns the right shape, meaning a list, an envelope or None, or a bool. Bytes, bytearray and a generic byte sequence all produce identical payloads. Negative, oversized and bool epochs give the one ValueError message. Empty retention strings are refused with the field's name. Non-RouteRef endpoints give the source/sink TypeErrors. `connect` and `disconnect` report whether the edge was added or removed. Lineage id arguments of the wrong type are rejected even though their values are dropped.